The OpenGL view tests are fragile. When the display has no usable OpenGL, they fail somewhere deep inside with confusing messages instead of saying why. When a window is never exposed, the failure inside the show helper does not stop the test, which carries on against a window that was never shown. The viewport test also demands pixel positions that only one rasteriser happens to produce, so it can fail on other conforming OpenGL implementations. These tests should fail early and clearly when OpenGL or exposure is missing, and accept any conforming rasterisation of the trunk line.

Today `showView` is a void helper that resizes and shows the view and then calls `QVERIFY(QTest::qWaitForWindowExposed(&view))`. A failing QVERIFY records the failure and returns only from the function it sits in. Here that is the helper, so the caller goes on to capture segments, read frames and compare counts on a window that never appeared. The test output then lists follow-on failures instead of the real cause. I want `showView` to return the result of the exposure wait and leave the check to each caller, as `QVERIFY(showView(...))`. That covers `initTestCase`, `defaultTreeWhole`, `viewport`, `turning`, `oneListAlive` and `slotsBeforeFirstShow`. Turning the helper into a macro would also work, but a plain bool return is simpler and reads the same at every call site.

The second gap is a display with no usable OpenGL. The application's main file already has an `openGLUsable` function. It creates an offscreen surface and a context, makes the context current, and checks that `glGetString(GL_VERSION)` returns something. That function sits in an anonymous namespace, so the tests cannot call it. I plan to move it into a small shared header, include it from both the application and the test, and check it first in `initTestCase` with QVERIFY2. The message should say that there is no usable OpenGL on this display and that the view cannot be tested without it. A failure in initTestCase skips the rest of the test class, which is what I want. The main window test gets the same check in a new `initTestCase`, because it also depends on the view.

The third problem is in `viewport`. The white trunk of length 1 runs up the viewport's vertical centre line, from the bottom edge to the centre. In window pixels, that line sits exactly on the boundary between columns centreX − 1 and centreX. OpenGL's diamond-exit rule lights rows viewport.y() to centreY − 1 in one of those two columns, and the spec does not say which one. The spec also lets a conforming rasteriser shift each pixel by one and draw one pixel more or fewer. The current checks are `qAbs(x - centreX) <= 1` for columns and a ±1 window around centreY for the top row. Those checks assume one particular choice of column and one particular rounding.

So I want to derive the bounds from the rule rather than widen them arbitrarily. For columns, either candidate column shifted by one gives centreX − 2 to centreX + 1. For the top row, the nominal top is centreY − 1. Allowing one pixel of shift and one pixel fewer gives centreY − 3 at the low end, and one pixel of shift gives centreY at the high end. The bottom check stays at ±1 around viewport.y(). The check that every lit pixel is pure white stays strict, because colour does not depend on the rasteriser. I will add centreY as a named local and expand the comment so a reader can see where each bound comes from.

Some related work goes with this. The view's `restart` should return to whatever the constructor set rather than repeat hard-coded values, so it cannot drift when the defaults change. The cross-toolkit and Wayland/X11 comparisons elsewhere should allow the same one-pixel tolerance instead of demanding identical images.

The tests should establish these things: a missing OpenGL fails once with the clear message, an unexposed window stops the test at the point of showing, and the viewport data rows pass with the trunk in either candidate column at the tolerated heights. They must still reject any lit pixel outside those bounds and any colour other than white.